The engine's message tables cannot be plain constant data, because each row also carries the text chosen when the table is made ready. So the tables are writable arrays with a separate hand-kept count. I want the built-in rows to be truly constant and checked at compile time, while each table still translates its texts once and keeps them for lookups.

Today `engine_text_row` has a `std::string text` member that `engine_text_table_ready` writes for every row. That forces `error_rows` and the other tables to be mutable arrays, and each `engine_text_table` pairs a raw `rows` pointer with an `int count` that must match by hand. The code, key and English text never change, yet the one changing field drags the whole row out of constant storage. A `std::string` member also keeps the array from being `constexpr`.

I will move the per-row text out of the row and into the table, which already holds the table's other mutable state. The table will hold a `std::span<const engine_text_row>` and a `std::vector<std::string>` of texts in row order. `engine_text_table_ready` will clear that vector and rebuild it, so a reset followed by a fresh catalogue load translates again instead of appending. I will add `engine_text_of(table, row)`, which makes the table ready and indexes the vector by the row's offset in the span. That only works for a row found in the same table, which `engine_text_find` guarantees.

An empty span must still skip translation. A parallel text array declared beside each table would also work, but it brings back the hand-matched count this change is meant to remove.

Every caller that read `row->text` must switch to the new accessor. Tests should pin four things. A key the catalogue has gives the catalogue's text. A key it lacks keeps the English text. A first-row key the catalogue lacks leaves the whole table in English. A reset after a later load picks up the translation.